When the parallel decoding source falls back to decoding in turn, it reads that stream in blocks through a block reader and can optionally read ahead on a thread of its own. That brings its own settings (`readAhead`, decoded block size and count) and a rule for callers: they must call `stopReadingAhead()` before asking `decodedBytes()` or `verifiedThrough()`, and before closing the compressed input. That is easy to get wrong and adds a thread the parallel path hardly needs. In-turn decoding should just be read in the caller's thread, with those settings and that obligation gone.

Today `ParallelDecodingSource` has two ways of producing text. Pieces are decoded ahead by worker threads and handed out in input order. When that cannot go on, `startInTurn` sets up `inTurn_`, a `DecodingSource` that decodes members in this thread. On top of it sits `inTurnBlocks_`, a `PrefetchSource` set under `mutex_`, which reads the in-turn output a block at a time. When `ParallelDecoding::readAhead` is set and the in-turn decoding goes to the end (`inTurnForGood_`), it does so ahead on its own thread. The header comment explains the blocks by saying the bytes given before damage depend on them.

The read-ahead is the problem. Because a prefetch thread can be in the middle of a read, the class exposes `stopReadingAhead()` and asks callers to call it at the right moments, before querying `decodedBytes()` or `verifiedThrough()` and before closing the compressed input. The workers already decode ahead for the parallel part, so a second layer of read-ahead only helps the in-turn tail. For that small gain it costs a thread, a mutex-guarded pointer, three config fields and a caller contract. I am dropping it all: `inTurnBlocks_`, `readInTurnInBlocks`, `stopReadingAhead`, and the `readAhead`, `decodedBlockSize` and `decodedBlocks` fields. The include of the prefetch header goes too, and in-turn reads go straight to `inTurn_`.

I could keep block reads and drop only the thread, since the header ties the bytes given before damage to the blocks. But a block reader run in the caller's thread adds nothing the decoding source does not already do, and with one reader, what is given before damage follows the decoder's own reads. I will check that this still matches what the rest of the pipeline expects of a compressed input. `textToGive()` probably only served the wait conditions that had to account for prefetched text. Without the prefetch layer, `headReadyAndWorkersFed()` and the inTurn paths should cover those conditions, so it goes. `dropResumed` and the `toDrop_`/`inTurnDropped_` bookkeeping stay and now work on direct `inTurn_` reads. I need to make sure the drop of already-given bytes is still counted against exactly what `inTurn_` returns.

Beyond the header, the implementation loses its prefetch setup and teardown. `decodedBytes()` and `verifiedThrough()` no longer need the reader stopped first, so any locking that existed only for `inTurnBlocks_` can go. Every caller that sets the removed config fields or calls `stopReadingAhead()` must be updated, probably in the pipeline wiring and the tests. The file-level comment paragraph about read-ahead is removed as well.

Tests should cover several cases. Output must be byte-identical when the source switches to in-turn decoding partway, both for one member and for the rest of the input. `decodedBytes()` and `verifiedThrough()` must give correct answers right after reads, with no stop call needed. The input must be able to close without a thread left running. And the bytes handed out before a damaged member must still be exactly those decoded before the damage, with resumed bytes dropped correctly.